The file selection dialog shows a waypoint or track file's modification date using the system locale's short date format. The rest of the program formats short dates its own way. That makes the dialog inconsistent, so this date should use the program's own short-date convention.

In selfil::file_examine, for a selected file of kind "W" or "T", I take the date from file_time(sel_path) and format it with a default QLocale in ShortFormat. If the date is today or yesterday, the result is then replaced with core::lang_text(3550) or core::lang_text(3560). Only the fallback format comes from the OS locale rather than the program's own date settings. A user who has set a date order inside the program therefore sees it ignored here. I could configure a QLocale more carefully, but that still leaves two formatting paths.

Instead I turn the QDate into a serial with vb::date_serial(year, month, day) and pass it to core::date_short from core/times.h. That header gets included, and the QLocale include goes away because nothing else in the file probably needs it. I still need to check that vb::date_serial is already reachable from this file. The today and yesterday substitutions stay as they are. A test should check that an older file date renders exactly as core::date_short produces it elsewhere.